In ActivityCenter, the single-activity lookup (snapshot by id) and the filtered listing (snapshots) each build an activity snapshot with their own copy of the same steps: refresh the stale state, then recount the live push-token and state subscriptions. The two copies can drift apart, and a reader could then get different data from the two paths. I'd like both paths to share one definition, with behaviour unchanged.

Today `snapshot(id)` finds the record under `mutex_` and calls `refreshLocked`. It then writes `pushTokenSubscriptions` and `stateSubscriptions` from `liveCount<PushToken>` over `tokenStreams` and `liveCount<ActivityState>` over `stateStreams`, and returns a copy of `record.data`. `snapshots(attributesType)` does the same four steps inline for each record that passes the filter. An empty type matches every record. The duplication isn't a bug yet, but any later change to what a snapshot contains would have to be made twice.

I'll add a private `snapshotLocked(Record&)` next to `refreshLocked` in the header and move the four steps into it unchanged. The name follows the existing `...Locked` convention, because the caller must already hold `mutex_`. It mutates the stored record, so it takes a non-const `Record&`. It returns the snapshot by value, the same copy both paths returned before. The missing-record case in `snapshot(id)` still returns `std::nullopt` before the helper is called. A test should check that the subscription counts stay the same through both paths after a stream is dropped. It should also check that a record past its stale date shows as stale from either entry point.